When I pick a different player in the stats entry form, the page shown in front is often the wrong one. If his position doesn't use the page I was on, the form usually lands on the bonus page instead of his own first page. I want the current page kept when the new position uses it too. Otherwise his first relevant page should come to the front, so entry starts where it should.

At the end of loadSelected, the code walks the tabs of m_pageStats. It calls setTabVisible on each one according to whether StatsEntry::pagesFor(m_position) includes that tab's kind. Only after that does it check whether currentIndex is still visible, and if not, it picks the first visible tab. The check comes too late. Hiding the current tab makes the tab bar move the current index to a neighbour of the hidden page before the check runs. That neighbour is often still visible, very often the bonus page, so the fallback then does not fire and the player's first page is not reached.

My plan is to record the front index before anything is hidden. During the same visibility loop I also note the first shown tab. Afterwards I restore the recorded index if the new position's pages include it, and otherwise I set the first shown tab. I guard against currentIndex being -1 before indexing kinds. The test that currently only checks the current tab is visible should get stricter: it should assert that the front tab's text equals the first entry of the expected visible pages. That expectation probably holds for positions where the front page changes, but it still needs a look.